The main window forgets everything when it closes. Window size and position, splitter, current bottom page and open charts all reset on the next start. They should be kept per account and restored at login. There is also no way to log out and log in as another account without quitting, so 文件 should get a 注销 entry that brings back the login dialog.

When the quote stream goes silent but the connection stays open, prices look live and trading stays available. Stale prices should be greyed and show their age, and trading should pause until data flows again.

The sell/buy buttons follow the active chart, not the quote the user last picked in the list, tiles or chart tabs. They should follow that last pick.

When the server logs the account out, the program quits without saying why. It should say why and exit with a distinct status.

Today the explorer's trade product is whatever `m_activeSymbol` holds: the active chart's product, or the first product before any chart exists. `SetTradeButtons` formats bid and ask in the active chart's digits. The sell button opens an order for `activeChartSymbol()`. `Terminate` simply ends the program, and nothing about geometry or charts is written anywhere. None of this matches how customers use the desk. They pick a quote in the list or the tiles and expect the big buttons to trade it. After a restart they rebuild their layout by hand.

For the trade product I keep `m_activeSymbol` but redefine it as the quote chosen last from any of the three places. A small `setTradeSymbol` updates it, and `TradeSymbol()` exposes it. Since the buttons' product is no longer the chart's, I also store its name and digits (`m_tradeName`, `m_tradeDigits`). `SetTradeButtons` can then format with the product's own digits. Reusing `activeDigits()` would show a wrong precision whenever the list selection differs from the chart.

I keep stall detection out of the explorer itself. A separate `TLinkWatch` object gets its threshold from `Config.QuoteStallSeconds`. Its `QuoteLinkOpen` callback checks that the tick container is running and its connection is connected. That way a closed link is left to the existing `onLinkState` path, and only an open-but-silent link counts as stalled. The watch emits a state change, which `onStall` uses to grey prices and pause trading. It also emits a periodic tick that repaints the quotes viewport and tiles so the shown age advances. `tradingOpen()` combines the customer's permission with "not stalled", so every trade entry point asks one question. `setStatus` puts the red or green status line in one place, and `showStallStatus` and `searchFailedText` build on it.

The layout lives in a `TDeskLayout` loaded from a per-account `LayoutFile()` in the constructor. Geometry, window state and the current page are restored right away. The page index is checked against `m_pages->count()`, because a saved index may point past the pages that exist now. The splitter has to wait until the window is shown, and charts wait for the start-up sequence. `restoreCharts` reports whether any tab opened, so an empty or stale list, such as products no longer offered, can fall back to the usual first chart. `kMinPagesHeight` keeps the bottom pages usable on a first layout. `SaveLayout` has to run both on close and on log-out, or switching accounts would lose it.

Log-out cannot just close the window, because `close()` means exit. `Logout()` hides the window, sets `m_loggedOut`, saves the layout and emits `LogoutRequested`. The program then ends the session and shows the login dialog again. The main routine probably needs restructuring into a loop around login and desk instead of one scoped explorer. I still need to check how the session's teardown copes with that. For the server's log-out, notice 108, `Terminate` should explain itself and the program should exit with `kServerLogoutExitCode`. The screenshot runner must check `Terminating()` after each of its event loops, so it does not report a time-out or grab a dead window.

Tests should pin down several things. At 1600×1000 the charts get at least 600 pixels of height, and the quote and position columns fill their viewports. The bar hint follows the pointer and returns to the newest bar on leave. Logging out and in as another account gives a working desk with that account's own layout. A stall greys prices and disables trading, and fresh ticks undo it.